The sender-address dialog (TForm13) and the options dialog (TForm15) expose all their controls as public members. Tests reach into them directly, which ties them to the class layout. The controls should become private, with tests finding them by component name as they already do for the main form.

Right now the envelope tests in the picker suite cast the QDialog handed to the script to adres_nadawcy::TForm13 and press its public FlatSpeedButton1 or FlatSpeedButton2 ("Z" or "X") directly. Once those pointers move into the private section of TForm13, that no longer compiles. The tests already find main-form buttons through child<TFlatSpeedButton>(*program->Form1, "FlatSpeedButton13"), so I use the same name lookup on the dialog. That means no cast and no friend declarations or accessors just for tests. It only works if the controls carry object names that match their component names, which nameControls is meant to set; I still need to check that it does so for TForm13 and TForm15.

The lookup has to return the right button in both cases: confirmSender true picks "FlatSpeedButton1", false picks "FlatSpeedButton2". The sender-dialog and options-dialog tests get the same rewrite, including ZuboComboBox1..6 looked up by a built name. Behaviour stays the same. The existing assertions on what the dialog shows and stores are enough.